The desktop main window is being brought up on Qt, but the text catalogue has no entries for most of what that window shows. The New/Edit/Delete/Start/Stop buttons, the File, Settings, View, Language and Help menus, the PFO context menu, the global and selected-operation status captions, the tray and close/escape questions, and the one-button "Okay" box all lack an id and an English default. Every caption in the window needs to come from the catalogue under its established numeric id, so that existing translations apply and an untranslated build still reads sensibly in English.

The catalogue is built from two X-macro tables, QF_PROGRAM_TEXTS and QF_GENERAL_TEXTS. Each entry gives a name, a numeric id and an English default. QF_TEXT_ID expands each entry to `name = id` inside `enum class ProgramText`, and the general table presumably feeds the GeneralText enum the same way. The program table ends with TranslationCredit. Today it holds capture and session texts. The general table holds error, resolve, service-install and connection-lost texts. Nothing in either table covers the main window's widgets.

The new Qt view and the controller already refer to names that do not exist yet. kButtons uses GeneralText::New, Edit, Delete, Start and Stop. kFields uses ProgramText::ThreadCount, CollectiveRate, SessionCount, TotalSessions, ClientBytes, ServerBytes, ClientRate and ServerRate. The context menu and RunCommand cover Enable All, Disable All, Delete All, Restart the Started, the copy and paste entries and the column-profile switch. OkayMessageBox is documented as using general text 0, "Okay", as its caption, its answer key and its close key. Until these entries exist, that code does not compile.

I could hard-code English strings in the view, but then the language chooser and the existing translation files would have no effect on the window. I keep every string in the tables and give each one the numeric id that translation files use. The names are only for the code; the id is what lookup and translations depend on. Menu-level items such as the PFO menu, Automatic-logging and the Range creator go in the program table. Generic words such as Okay, Exit, Minimise, Restore, Edit, New and the File/View/Help menus go in the general table, matching how the existing entries are split. The two tables are separate enums, so the same number can appear in both: Restore and HelpLinkCaptions both use 30, and Edit and ListCaption both use 101.

Some English defaults are only fragments or keys, not full sentences. Examples are "was unable to listen", "Steps to accomplish this:", "force kill the current process", and the placeholders "--[RemoteAddressAndPort]--" and "--[LocalAddressAndPort]--". Existing entries such as "is now complete." already work this way, so I keep the same convention. The multi-choice defaults, CloseAnswers, EscapeAnswers and HelpLinkCaptions, are "|"-separated so that KeyedMessageBox can split them into buttons. TextFilesFilter keeps its trailing "|" as a file-dialog filter. TranslationCredit stays the last program entry with its empty default. The longest new general default, EscapeAnswers, is wider than the current column, so I re-pad the whole general table's continuation backslashes to one width. That is cosmetic only.

I still need to check the parts of both tables I have not reread for clashes. A duplicate id within one table would compile, because enumerators may share a value. It would silently make two names resolve to the same string, so I have to compare every new id against all existing entries in its own table, not just the neighbouring ones. I also need to confirm that the catalogue code sizes or indexes its storage by these macros and not by a fixed count. Id 0 for Okay must be a valid slot in that storage.

A test should confirm that each new enumerator's value equals its stated id. It should check that a catalogue with no translation loaded returns the English default for a sample from both tables, including GeneralText::Okay at 0. It should verify that no id appears twice within the same table. Finally, it should confirm that loading a translation overrides one of the new entries by its numeric id.